When a cross-section has absurd proportions, such as a canal only a fraction of a millimetre wide whose wall runs enormously deep, drawing it tries to lay out millions of ruler ticks and the window hangs. Such a section should be refused before anything is drawn, with a short message shown in the picture, and the previous section's rulers should stay untouched.

Today fitSectionWindow computes the half-width W from the label width, bottom width, side slope, wall height and lining. It scales the canvas to ±W and redraws both rulers with no limit on size. A tiny width with a huge H yields a window kilometres across, so the rulers alone generate an unbounded tick count. I'll check 2·W against kViewMaxExtent right after computing W and before Scale or any ruler work. Doing it there, rather than inside the ruler code, means nothing is drawn or half-drawn. I'll write the test as !(2*W <= limit) so a NaN W is refused too. I'll add a SectionTooLarge runtime_error whose what() is kSectionTooLargeMessage. The section window catches it ahead of the generic std::exception handler, clears the picture and prints the message.

The test should first draw an ordinary section and record picture1's log size. Then, for heights 7e4 and 1e12 with a 1e-7 m bottom, SECCION must throw SectionTooLarge and leave that log size unchanged. A 30000 m section, just within the bound, must still draw without throwing.